Copy tasks now place small files and report them in groups by default. Two changing-world tests alter the destination or permissions between the copies of two files, and they assume each copy is reported as it is made. They need to run in per-file mode so they keep testing that timing.

Grouped placement is on by default. A finished small copy waits under a temporary name, and its item is reported only when its group is flushed and renamed. destinationChanges makes its change between the copies of two files, which it detects through RunRecorder. With grouping on, the recorder would see both items only after the group lands, so the change could no longer fall between them. I turn grouping off for that test with setGroupedCopies(false), as the stop/resume tests in the copy task suite do.

runWithoutAccess has two kinds of case. When `after` is non-empty, the test reacts to a named item and expects that reaction to land before the next copy starts, which only holds when each copy is reported on its own. So I call setGroupedCopies(after.isEmpty()). Cases without `after` keep the default grouped path and still cover closed folders and files under grouping. The call must come before the start, because the setting only takes effect at the next start or resume.